The day-end figures and the per-day sales cannot tell sales from returns. A return ticket only nets into the single total, so a cashier cannot see how much was sold and how much was refunded. The figures also give no split by payment method and say nothing about tickets deleted during the period. The day-end should show sales and returns apart and their net, for the whole period and for each day. It should total each payment method, counting tickets with no payment record as unrecorded, and report how many tickets and lines were deleted, with their discounted amount.

Today `DayEnd::Sum` returns one `all` total with first and last time, per-cashier totals and per-product quantities. `SalesPerDay` gives each day's discounted sum and ticket count. The test fixture has four plain sales and nothing else, so the expectations cover none of the new figures. Anything keyed on returns, payments or the deletion journal goes untested until the fixture has such rows.

For the fixture, I add a return R1 of part of T2, on the same day and in the same time window: quantity −1, discounted −9, `原单号` 'T2'. I give T1 two payment rows in `zfmx` (现金 and 微信), T2 one, and R1 a negative 现金 row, which leaves T3 and T4 with none. `scjl` gets deletion entries. D1 has an xstj row with 折后=12.5 and two xsmx rows. D3 is an xstj entry with no 折后. D2 belongs to Bob on another day. These are few rows, but each exercises one rule.

Sales and returns split by `kReturnCondition` in one grouped query. `all` stays the netted total, so the span case reads 3 tickets, quantity 2, discounted 18, with sales and returns of 27 and −9 beside it. Per day, the 2024-03-02 row becomes sales 18, returns −9, net 9, tickets 2. The tickets count includes the return. Bob's first time moves to R1 at 18:00, because the return is now one of his tickets. With R1 in, 苹果 and 香蕉 both come to 1 and 9 over the span, and they appear in that order. Whatever breaks such ties needs a look.

Payment methods are summed over `zfmx` rows of the matching tickets with a fixed-point sum, so a file and a server agree to the cent. The rows come out in the map's key order, which puts 微信 before 现金. Tickets without any payment row count at their discounted amount under the unrecorded label, and only when there are any. That gives "未记录 5" for Bob (T4) and "未记录 27" for T3, and no such line over the span where every ticket has rows. For deletions I reuse the ticket condition on `scjl`. It has the time, ticket number and cashier columns as xstj has, so the span picks D1 and D3 and the Bob filter picks D2. I count xstj entries as tickets and xsmx entries as lines. I take 折后 only from xstj entries, parsed out of 内容. D1's two line entries repeat 12.5 and 1, so summing lines too would count twice. D3 has no 折后 and adds zero, giving "删除 2 2 12.5" and "删除 1 0 3". The T3 filter and the empty 2025 span both give "删除 0 0 0", and the empty span gives no method lines.

Other parts change with this. The day-end report prints sales, returns, methods and deletions. The server-versus-file test fills `zfmx`, `scjl` and a return on both sides and compares the new fields. Its describer has to list them too.

The test should pin the three totals, methods in order with the unrecorded line, the deletion counts, and each day's sales, returns, net and tickets. It should do so for a date span with an empty leading day, a cashier filter with gap days, a single-ticket filter, and an empty span.